With incremental rendering switched on, drawing a location locks the whole window until the picture is done. Commands are disabled, a close request waits, and the app reports itself busy. On a large location the editor is unusable for the length of a drawing, and an edit made meanwhile is not shown at once. The drawing should run step by step in the background, one object at a time. The window should keep taking commands while it runs. A change to the project's data during a drawing should show the new picture straight away, not finish the old one first. The command tests should check this and read the project through its single document.

The command tests currently inspect state through the old per-table functions. They use itemwrapper_get_array_size, objects_get_count_of_valid_objects, panels_get_count_of_valid_panels and objects_get_data_at_index, which fills an out-span and returns a flag. For expected pictures they call panelmodels_render_panel_defs on the pointer from panels_get_from_array_at_index, or locations_render_location_at_index with two trailing zero offsets. The incremental-rendering test fixes the locking behaviour. From an idle callback during the drawing it expects app_is_busy to be true, the objects list and "close" to be insensitive, and delete-event to be swallowed. The No answer to the close question only comes once the drawing ends.

The locking exists because the drawing used the same busy mechanism as loading, so that nothing could change the data under it. That is the wrong trade. A preview is disposable, so it is better to let it go stale and stop it than to freeze the editor. Now that edits go through the document in named steps, the drawing can watch for them. When the data changes it ends at once and the preview is drawn fresh from the new data.

The test therefore turns around. I render the expected picture first with the simpler locations_render_location_at_index(index, pixbuf). Then I select location 1, which is panel 9 with several objects. At that point mainview_is_drawing must be true, app_is_busy false, and the objects tree sensitive. The shown picture must still differ from the expected one, which proves the drawing really is incremental. After pumping until the drawing stops, the shown and expected pictures must match. In the second half I start the drawing again and change location 1 inside a DocumentStep("Store") using document_set_location(1, {5, 3}). The drawing must stop right away, and the shown picture must match a fresh render of the changed location.

The test that covers a running load still expects commands to be off, but its widget list changes. Instead of the individual "open", "save", "save_as" and "close" items, I check "menuitem_file" and "menuitem_preferences". I also switch from GTK_WIDGET_SENSITIVE to GTK_WIDGET_IS_SENSITIVE, because the effective state, which includes the parent's, is what a user meets. This probably matches greying whole menus during a load rather than single items, but I still need to check that in the window code. The check after the load still reads "close" with GTK_WIDGET_SENSITIVE, and that remains valid.

The rest is mechanical. Counts become document_item_count, document_count_objects and document_count_panels. The object record becomes document_object_record, where an empty span means there is no record, so the asserts flip to ASSERT_FALSE(empty()). The panel strip expectation becomes panelmodels_render_stored_panel(9, pixbuf, 2). The includes move to app/locations_view.h, app/objectmodel.h, app/panelmodels_view.h and models/panelmodels_render.h, and items/panels.h is dropped. The file-menu, loader and object-file tests need the same renaming. In the object-file test an unreadable import must also leave nothing to undo.

The edge cases worth pinning down are these. Selecting a location must not mark the app busy. An edit made mid-drawing must end the drawing synchronously, not on the next idle. The end result must equal a one-shot render of the current data, both when the drawing completes and when it is cut short. I should also keep the existing assertions that a refused delete leaves 10 items, 6 objects and 4 panels, and that the full project stays at 255 panels after "No room for additional panels".